The trailing comments on the state flags in the `BlockReader` class do not line up. The comment on `producedLast_` sits two columns further right than those above it. The block should read as one aligned column and match what the project's formatter produces, so later edits don't bring unrelated whitespace noise.

The members `setUse_`, `async_`, `busy_` and `paused_` each have a trailing comment. `producedLast_` is the longest declaration, and its comment starts two columns further right than the others. The column is broken, probably because `producedLast_` was added after the others were aligned. The fix is only whitespace: I pad the four shorter lines so their comments start in the same column as the one on `producedLast_`. Shifting that one line left would break the alignment that the longer declaration needs.

Nothing else changes. The names, initial values and comment wording stay the same, so behaviour and layout are untouched. The same formatting pass probably also touches nearby code, such as the wrapped ternary that sets `sets_` in `open()`. I should rerun the formatter over those files to make sure it agrees. No test is needed for a whitespace-only edit, and an ordinary build is enough to check it.